Vote offers on a guild's trade board are relayed to the guild with no server-side check, and nobody can bid on or buy an asteroid's vote. The server should check vote offers and their withdrawal, take sealed bids for votes, and settle them like ship offers.

The trade-board test sends chapter 8's vote offer with only the 16-bit field at offset 8 set to 1. Every other byte stays zero, so the offer names asteroid 0. Until now nothing checks that, so the packet is passed on. Once OnTradeBoard sends PKT_VOTE_OFFER_POSTED to SrvPostVoteOffer, the offer will probably have to name an asteroid the poster actually controls. Asteroid 0 would then be refused, and the test would be checking a refusal instead of a posting.

So the test should put the seller's home asteroid in the byte at offset 12, which is probably the asteroid field. It reads that asteroid from world.Chapter(8)->homeAsteroid, so the world reference has to be taken before the packet is built rather than after it is received. The test should still show that the posted offer reaches the poster's guild. If I move the reference, I must make sure it is declared only once.